Several declarations and statements in the COM editor and profile code, such as the `TKsBinaryDataEditor::Init` override, run past the project's line-length limit. The sources should conform to the enforced column width so formatting checks pass and reviews stay readable. Behaviour must not change.

The `Init` override in `TKsBinaryDataEditor` is declared on one long line with four parameters. The matching pure virtual in `IKsBinaryDataEditor` has the same problem, and the out-of-class definition, though already split before `Value`, still has an overlong first line. Other spots also exceed the width: `GetProfileInterface` in the profiles interface and class, long conditions in `GetData` and `TKsImageManager::Init`, and one-line lambdas in `ApplyPlugins` and `put_Msg4`. This is purely a formatting issue with no logic fault. I am wrapping the parameter list after `AClient` and aligning the continuation under the first parameter, as a standard formatter would, rather than restructuring signatures or shortening names. Renaming would ripple through the COM interface and dispatch tables.

The same formatting pass rewraps the `DISPATCH_TABLE` macro arguments into odd staircases. Those only change whitespace inside the macro invocation, so the expansion is identical. Still, I should check that the DISPID ordering reads unchanged. No behavioural test is needed beyond a clean build and a passing format check.